When the deviation reference is a point cloud, such as a scan, the report still describes the distances as signed with "+ outside". A cloud has no inside, so that wording is wrong. The report should say that the distances are unsigned and why, so readers do not misread the deviation figures.

The deviation section always writes the same paragraph under its figure. It says the distances are signed distances to the closest point of the reference, "+ outside", and area-weighted. Distances to a point-cloud reference come from its nearest point and have no side, so that paragraph misleads the reader. The stats `n` that the section passes into the results table probably carry an `unsignedDistances` flag by now. I plan to choose between two paragraphs on that flag. I would rather do that than add a row with a label, because the results fields leave the "distances" entry's label empty on purpose. The comment there says the report states it in the paragraph above the table.

The overlay legend already changes its title the same way, so the image and the text agree. A test should run a point-cloud reference and a mesh reference. It should check that the first gets the "Unsigned … point cloud" paragraph and the second keeps the signed "(+ outside)" wording.